The tracker's auto-scroll period today depends only on the page view of the selected object's tracker. A tracker used on its own, such as a rubber band, cannot work out a period for whatever window it is scrolling. The period should come from the window being scrolled: a fixed default for a plain window, and one scaled by grid size and zoom when that window is a page view.

GetAutoScrollPeriod currently takes no arguments. The test only exercises it through a selected object's tracker, where the host's flagsLow and zoom feed the result. That ties the period to a tracker that already knows its page host. A bare CHyperTracker used for band selection over an ordinary CWnd has no host to ask, so the caller has to say which window is scrolling. I will make the method take that window and have it check whether the window is also a TrackHost, probably with a dynamic_cast. If it is, the period scales with that host's grid size and zoom. If not, it falls back to a fixed value.

Every existing caller of GetAutoScrollPeriod has to pass the window, most likely the one the autoscroll timer is set on. That needs a search of the project. In the test I will add a CPageWnd that derives from both CWnd and TrackHost. The test should pin down that the plain wnd gives 30 for a band tracker, and that a page window with flagsLow 40 and zoom 200 gives 120. The existing table of grid sizes and zooms should still pass when &wnd is given.